The command-line calculator accepts a bet type it does not recognise and prints an empty calculation with a successful exit, which hides script mistakes. It also treats a correctly named type in the wrong letter case as unknown, unlike the window. It also accepts a negative stake or tax rate. These should be usage errors, and letter case should not matter.

Today `parse` copies `positional[0]` straight into `o.betType`. Anything the window doesn't know, including "Select Bet" or arbitrary text, goes on to be priced as zero bets with an empty total. A lowercase "lucky 15" falls into the same bucket. `checkTaxRate` only rejects values that are not numbers or fail `taxRateInRange`, so a negative rate gets through. Nothing checks the stake's sign. I'll resolve the type with a case-insensitive lookup over the bet table and store its canonical name. An unknown name throws `UsageError` with the quoted text.

A non-numeric stake like "abc" is still read as 0, so I only reject a stake that parses and is below zero. The "Select Bet" placeholder now fails as an unknown type rather than reaching the "must select a Bet" message. Tests should check three things. Unknown types exit with status 2, their error starts with "pennant-calc: unknown bet type", and stdout is empty. "'lucky 15'" reports "Lucky 15" with 15 bets. A negative stake or tax rate fails with "cannot be negative".